Starting a game waits while every seat's voice clip is decoded up front, which holds back the first frame. Voice clips should be decoded only when a seat's voice is first needed, so the game appears sooner. Playback, and seats that have no clip, should behave as before.

Right now the PlayerVisual constructor calls load_clip on the profile's audio path and stores the result in the public `sound` ChunkPtr, which is null when the seat has no playable clip. Every token therefore decodes its clip while the game starts, and that delays the first frame. Game::play_voice and some test helpers read `sound` directly. I'll keep only the file path at construction and put decoding behind an accessor that runs load_clip on the first call. I'll cache the result in a std::optional<ChunkPtr>, not a bare ChunkPtr. A bare null pointer can't tell "not tried yet" from "tried and unplayable", so a seat without a clip would retry the load on every call.

Callers change from `sound` to the accessor: play_voice, the fallback check that loops over the tokens, and the profile test that expects seat 6 to have no voice. For the shipped-assets test, I'll confirm that a token built with each face returns a non-null voice whose length matches a direct load_clip. I'll also check that a second call returns the same pointer, which shows the clip is cached and not decoded again.